Converting a PEPP (.set) file to another PEPP file with the tool's `convert` command loses data. The output header is built only from what the in-memory record holds. Everything else in the original header is dropped: uninterpreted bytes, comment lines, sensor, recording mode and format version. PEPP-to-PEPP conversion should keep every header byte the record does not define, so a consistent file comes back byte for byte.

Separately, naming the output `.psn` writes a SAC file under a PSN name, which the PSN reader then refuses. That output should be refused with a clear message, and nothing should be written.

Today `ReadWith` sends PEPP files to `ReadPEPPRecord`. That function loads a `PEPP`, turns it into a `KSAC` and lets the `PEPP` go out of scope, so its raw header array is discarded. On the write side, `WritePEPPRecord` builds `PEPP pepp(record)`, which starts from a freshly initialised header and fills in only the fields the record maps to. So the only header bytes that survive a round trip are the ones the conversion defines. Comments, the sensor text, the recording mode and every byte nobody interprets come back as defaults. The cause is simple: the header is never held between the read and the write.

I want `SeismogramReadResult` to carry an optional copy of the PEPP header, of size `PEPP::kHeaderBytes`, whenever the record came from a PEPP file. I also want a writer that takes the whole read result instead of a bare `KSAC`. On the PEPP side, a second `PEPP` constructor takes the carried array, puts it in `header`, and then applies the same field mapping. I'll pull that mapping out into `TakeFields` so both constructors share it. That way the defined fields are still written from the record, and everything else is whatever the source file had.

I considered re-reading the source file at write time instead. It fails for streams, because `ReadStreamAsSACOrPEPP` consumes the bytes once. Storing the whole `PEPP` in the result is another option, but it would duplicate the samples the `KSAC` already owns, and only the header is needed. Every path that produces a PEPP record has to record the header. That means the explicit `kPEPP` case, the fallback in `ReadSeismogramFile` where the SAC reader refuses a file and it is retried as PEPP, and the stream path. A local helper, `ReadPEPPKeepingHeader`, serves the first two. It fills the header only on success, so a failed PEPP fallback leaves it unset. `ReadPEPPRecord` keeps its signature for existing callers and delegates with a throwaway optional.

The new `WriteSeismogramFile` overload uses the carried header only when the output name ends in `.set` and a header exists. A SAC source written as `.set` still gets a fresh header, and a PEPP source written as `.sac` still goes through `SaveSAC`. An empty record is reported instead of dereferenced.

For `.psn`, the old `WriteSeismogramFile` falls through to `SaveSAC` and writes SAC bytes into a file the PSN reader will refuse. Going back to PSN is not faithful anyway, since its 16-bit samples have become floats. I'll refuse it in the record-based overload, matching the name case-insensitively through `EndsWithNoCase` as `.set` already is. The message will suggest `.sac` or `.set`, and the result-based overload delegates there, so both refuse. The tool's `convert` command probably calls the record-based writer today. It needs a look, and it should switch to the result-based one or the header never reaches the writer. It also needs a look that a refusal leaves an existing file untouched, which the refusal happening before any write should ensure.

Tests should pin down three things. First, a PEPP file whose undefined bytes hold a pattern, with comment and sensor text and mutually consistent defined fields, converts to a byte-identical PEPP file. Second, when the defined fields disagree, for example a nonzero begin or a month that doesn't match the day of year, only bytes inside the defined ranges may differ. Third, `.psn` outputs in any case, from both PSN and PEPP inputs, are refused, and a pre-existing `.psn` keeps its old contents.